The column list in the blank editor can't be used from the keyboard or by a screen reader. Moving through it with the arrow keys doesn't bring up that column's controls, because only a mouse click selects a column. A screen reader also has no name to announce for the list. Keyboard and screen-reader users need to reach and edit columns just as mouse users do.

Right now kolonkigrid only reacts to cellClicked, which calls selectColumn(row + 1). Arrow keys and screen-reader navigation both move the current cell without a click, so the column panel never follows them. The table also has no accessible name, only header labels, so assistive tech announces nothing meaningful. I'll give it the accessible name "Название колонки", which matches the heading. I'll drive selection from currentCellChanged. I only act when the row is valid, actually differs from the previous row, and has an item in column 1. That guard avoids firing during setup, when rows are empty or the current cell is being reset.

I can't simply drop cellClicked. A click on the row that is already current doesn't change the current cell, and a scroll can hide the column's controls. So the click handler stays, but it only reselects when the row differs from m_row or ColumnPanel is hidden. That stops a single click from calling selectColumn twice. The test should set focus on the grid and press Down. Then it checks that the panel is visible and Edit1 shows the ARH value. It also checks that delkol/addkol are disabled on a caption-less column. F2 or typing should open the editor, Return should commit to NAME, and Escape should close only the editor before a second Escape closes the form.